Line amounts that land on an exact half paisa currently round the wrong way. At 6 % GST on 12.25, each of CGST and SGST is 0.735 and should show 0.74, and 1.005 should show 1.01. The billing grid should round these half-paisa ties away from zero, as people reckon them, so printed taxes and totals agree with hand arithmetic.

The existing row cases already cover a 0.125 rate rounding away from zero to 0.13. That case happens to be exact in binary. The trouble comes with decimals such as 0.735 or 1.005: the double holds a value a hair below the half (0.73499999…), so a naive round takes it down to 0.73 or 1.00. The rounding needs to work on the decimal the amount stands for, half away from zero, not on the raw binary value. The rounding helper's own tests are being extended with these halves, negatives, values just below a half, and a value above 2^53 paise. So I am probably fixing it there rather than patching each column.

For this grid test I add two rows. The first is quantity 1, rate 12.25, tax 12, not interstate. It should show 0.74 for each half, 1.47 for the tax (rounded on its own, not as the sum of the halves), and 13.72 for the total. The second is a 1.005 rate at 0 % that should display 1.01.